Several test files each define their own helper fixture with the same short, generic name. In the playlist page tests it is a struct called `Rig`, and the song list and artist tests have their own. When these tests are built together, or read side by side, the shared name clashes and makes it unclear which fixture a test uses. Each fixture should have a distinct, descriptive name that says what it sets up. No test's behaviour or assertions should change, and the suite should build and pass as before.

In the playlist page tests, a struct named `Rig` sits in an anonymous namespace and derives from `LibraryRig`. It holds a `PlaylistStore`, an `AppModel`, a `PlayerMusic` called `pocket` and the `PlaylistPage` under test. Its constructor seeds the library with album "A" by Ann and loose songs by Bo. Every test in the file makes one with `Rig rig;` or a differently named local such as `before`, `shown` or `one`. The song list tests and the artist tests each declare their own `Rig` deriving from `LibraryRig` in the same way, and the artist tests also have a free helper called `layout`.

An anonymous namespace only keeps names private to one translation unit. As long as each test file is compiled alone, three `Rig` structs never meet. The trouble probably comes when the test sources are merged into one unit, for example through a unity or jumbo build. Then the three anonymous namespaces become one, and `Rig` is defined three times with different members and constructors. A name like `layout` is generic enough to collide in the same way. Even without a build problem, "Rig" says nothing about what the fixture holds, so a reader jumping between files cannot tell the playlist fixture from the artist one.

I could turn off merging for these files, or wrap each file's helpers in a named namespace. The first hides the problem and keeps the vague names. The second adds qualification noise to every test body and still leaves `Rig` meaning three things. Giving each fixture a name tied to what it builds is the smallest change, and it reads better. In this file that name is PlaylistPageRig. The other files get SongListRig and ArtistsRig, and the artist file's helper becomes `menuLayout`. I am keeping `LibraryRig` as the shared base because it is already unique.

The rename has to reach every spot that spells the type. That means the struct declaration, its constructor's name and each local declaration in the tests: the selection test, deleting, the naming state machine, both rigs in the new-playlist command test, landing pulses, list drops, both the looped rig and the `one` rig in the liking test, detail texts, song actions, rows following edits, detail drops, the list following the store, and menus. Member access such as `rig.page`, `rig.playlists` or `rig.findAll` stays exactly as it is, because only the type name changes. The comment above the struct still describes it correctly.

Other file-scope names here still need a look. Examples are the `songsColumn` constant and the `likedID` helper, which could clash with same-named helpers elsewhere if sources are merged. I am leaving them alone unless that check finds a clash. Fixtures in test files that change alongside this one should follow the same naming pattern so no generic `Rig` is left behind.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still compiles, including any merged build, and that every existing assertion still passes unchanged. That covers the notice texts, the landed pulses, list counts and detail rows.